On the parameter list page, each parameter table sizes its columns to their contents. The table can still be squeezed narrower than those columns by the window, so columns get cut off. Each table should stay wide enough to show every column at its fitted width, and the page should scroll sideways when the window is narrower.

Today FitColumnWidths walks each column and finds the widest text in it. It measures the first row with the header font and the other rows with the cell font. Then it adds a scaled padding of ScaledPx(12, DpiScale(this)). Column 0 becomes the fixed vertical-header width, and the rest go to setColumnWidth. After that AdjCellArea(false) runs. The function returns nothing, so the form that builds the page cannot know how wide the grid needs to be. That form could work it out again from the header and section widths. But the widths are already computed in this loop, and measuring them twice risks the two sums drifting apart.

So I am having FitColumnWidths return the total width. The total is each fitted column plus its pad, plus two frame widths, plus the vertical scrollbar's size hint. Counting the scrollbar matters because a table longer than its visible height still needs room for the bar. The form then passes that total to setMinimumWidth. The header declaration and its comment change to match the new return value. In the same place, the form sets DesignHeight so the visible height is about ten rows. A test should check that the returned value equals the sum of the fitted column widths plus the frame and scrollbar allowance, and that a grid placed in a narrow window keeps at least that width.